The benchmark times only the effect update on a full pool. It never measures drawing the low effect layer, whether on that full pool or in the lighter load a player actually sees during a fight. I want both draw costs reported so rendering regressions in that layer show up.

The load header has one helper today. Refill refills freed records every frame so the pool stays at all 768 records, which is a worst case nobody meets in play. To time the low layer as a player would see it, I need a fight-like load: a few hit bursts and a defeat burst near the character, spawned from time to time on an otherwise empty pool. I'll write that as a second inline helper next to Refill. It will call SpawnHitBurstBetween twice, with turns derived from the frame the same way Refill does. I could hand-roll raw SpawnHighEffect calls instead, but the real burst functions track what the game spawns.

SpawnDefeatBurst takes an enemy slot. So I'll build a zeroed EnemySlot and set E_X and E_Y, which means this header now includes the enemy header. I should check that SpawnDefeatBurst reads nothing else from the slot that a zeroed slot would get wrong. The benchmark clears the pool with memset before the fight run and calls the helper every 24 frames. The output should show a low-layer busy count that stays within EFFECT_LOW_LAST + 1.